A grid that has never been painted still reports an edit through OnCellEdit when the application sets a value into its current cell, for example with SetComboValue during setup. The application then wrongly treats its own initial values as user edits. A value taken before the first paint should not count as an edit. Once the grid has been shown, the same change should still report one.

Today SetComboValue, and probably the shared path that other value setters use, fires OnCellEdit whenever the current cell's value changes. It does not check whether the grid has ever been shown. A grid that is built, given a handle and filled before its form appears therefore sends edit notifications nobody caused. I plan to track whether the grid has completed a first paint and hold back the edit notification until then. Keying this to having a window handle would not work, because HandleNeeded already creates one long before anything is visible. Visibility alone is also weak, since a visible parent may not have painted yet. Painting is the moment the user could first see and change the cell.

The test needs two grids. One is a fresh grid on a hidden TForm with its handle forced and no paint; SetComboValue there must leave the edit count at zero. The other is the fixture grid after Invalidate and Update, where the same call must count exactly one edit. That proves the guard does not suppress real edits.